A large in-memory response body is copied whole into the connection's output buffer behind its head. Until the client reads it, the same bytes are held twice, once in the response and once in the output. Large answers should be sent straight from the response so that memory is not doubled, and replies must still arrive whole and in order.

Today writeResponse reserves room for the whole body and appends it to out after the head. It returns a nonzero count only for a file that goes out as it stands, and the connection code already knows how to send those bytes from the response after the head. A body left in memory is copied every time. A big reply waiting on a slow client therefore sits in memory twice. Rather than add a second mechanism, I reuse the file path. When there is no file, no gzip, and the body is larger than a new limit in limits, I append only the head, skip reserving the body's size, and return body.size() so the caller sends the rest from the response. Bodies at or below the limit are still copied, which keeps small replies in one buffer.

The HEAD and noBody paths return 0 before this check, so they are unaffected. The caller's file bookkeeping has to be generalised: FilePart becomes BodyPart, files_ becomes parts_, and the part sent after the head comes from the file or from the body. The header comment also needs updating. A test should pipeline large and small answers, some handed over from other threads with delays and some HEAD. It should read them through a small window and check that each body arrives whole and in order.